The engine code names its free functions and member functions in lowerCamelCase, for example findEncoder, openVideoEncoder, setUpVideo and configureGraph. We want these functions to start with a capital letter instead, across the encoder helpers, the encode run and the stream path, so that the engine matches the naming style the project wants. Mixed styles make the code harder to read and review. Every caller has to be updated too, so the build still links. Nothing an encode does should change: the same options, encoder setup and error messages.

Today the encoder helper file has two private overloads, setOption for a string and for a long long. Both wrap av_opt_set or av_opt_set_int with AV_OPT_SEARCH_CHILDREN and pass the result to check with a "cannot set encoder option" message. There are also configureMpeg4 and configureX264 in the anonymous namespace. The public functions are findEncoder, supportedSampleRate, encoderChannels, openVideoEncoder and openAudioEncoder, and the header declares them. All of these are lowerCamelCase. The other engine files follow the same pattern: helpers such as sourceFrameRate, findAudioStream and findVideoStream, the private EncodeRun methods, and the StreamPath methods openDecoder, configureGraph, attachEncoder, receiveFrames, pushFrame and pullFiltered.

The task is about naming only. I want each of these functions to start with a capital letter, so I rename them to SetOption, ConfigureMpeg4, ConfigureX264, FindEncoder, SupportedSampleRate, EncoderChannels, OpenVideoEncoder and OpenAudioEncoder, and do the same in the sibling files. No logic moves. The Baseline profile, coder 0 and the "bframes=0:cabac=0" x264-params stay exactly as they are. So does the joint_stereo handling for lame modes 0, 1 and 2, and so does every error string. I can't hide the old names behind aliases or forwarding wrappers. That would leave two spellings of every function, which is the inconsistency I'm trying to remove. Changing every declaration and call site at once is cleaner, and the compiler will show me any place I miss.

This pass doesn't rename everything. Inside this file, allocate keeps its name, and so does check. On the StreamPath side, send, finish, encode and the sink() accessor keep theirs, and EncodeRun::run stays as run. I'm limiting the pass to the names listed above, and whether those others should follow still needs a look. I'll record that as open work so it isn't mistaken for a finished rule.

Both SetOption overloads need the new name together. If I rename only one, a call like SetOption(enc->priv_data, "coder", 0LL) can't be found, or the old name is left half in use. ConfigureMpeg4 calls the option helper in five places and ConfigureX264 in three. OpenVideoEncoder picks between the two configure functions by plan.videoEncoder, and OpenAudioEncoder sets joint_stereo twice, so all of those call sites change with it. The functions in the anonymous namespace have internal linkage, so their renames stay inside this file. The public ones cross file boundaries, so the header declarations have to match exactly. Otherwise the build fails at link time rather than at compile time.

Other files move along with this one. EncodeRun::SetUpVideo calls OpenVideoEncoder and output_->NeedsGlobalHeader(). It also uses TranslateVideoFilters, VideoGraph and the StreamPath methods OpenDecoder and ConfigureGraph under their new names. The EncodeRun declarations for SetUpVideo, SetUpAudio, AddOutputStream, WritePacket, HonourControl, SourcePosition and CheckInputComplete change to match. The audio setup probably calls OpenAudioEncoder, SupportedSampleRate and EncoderChannels, so I need to check that path and any tests that call these functions directly. I'll also search the whole project for the old spellings afterwards so none survive in comments or in rarely built targets.

Behaviour doesn't change, so the tests don't need new assertions. The existing suite has to compile against the new names and give the same results. That means the mpeg4 flags string is built the same way and Baseline x264 settings are still applied. Lame mode 3 still yields one encoder channel, and other channel counts are still clamped to between one and two. A full clean build plus the encode tests is what confirms the rename. A search that finds no remaining callers of the old names gives extra confidence.